The tests that feed cookies to the fake web view build each cookie as a bare two-string brace list, such as a name followed by "en". That only works while a cookie holds exactly a name and a value in that order. It breaks, or quietly means something else, as soon as the cookie type changes shape. I want every test that sets cookies, including the locale-rule table, the dashboard-cookie test and the offline-page cases, to state name and value explicitly. The expectations themselves must stay the same.

Right now the cookie-rule table in the texts tests, the dashboard-cookie test and the offline-page table all write cookies as `{"v2.locale", "en"}`. That is aggregate initialisation of `shell::cookie`, so the first string lands in the first member and the second in the next. If the struct gains members, for example attributes alongside `name` and `value`, or its member order changes, these lists either stop compiling or fill the wrong fields without any warning. The tests are about the locale rule, not about how a cookie is laid out, so they shouldn't depend on that layout.

I'll add a small inline helper, `ck(name, value)`, to the shared test header next to `u()` and `test_context()`. It default-constructs a `shell::cookie`, assigns `name` and `value` by member, and leaves every other field at its default. I prefer this to writing designated initialisers at each call site. Those would still tie every table row to member order, and the rows would get long. One helper means any future change to the cookie's shape is absorbed in one place. The helper has to pass strings through exactly as given, because the table deliberately uses values like "EN", "en-US", "en " with a trailing space, an empty string and a differently cased name "V2.Locale". Any trimming or case folding would break the cases that expect Indonesian.

Every case keeps its expected result. "en" and "after others" still expect `TEXTS_EN`, everything else expects `TEXTS_ID`, and "first decides" still takes the first matching cookie. The offline tests still expect "en" and "id", including the case where the cookie store fails. Any other test files that build cookies from brace lists probably need the same update, so I'll search for them.